Worksheet cell positions are getting a new type name, and the office tests still spell the old one. The checks on a worksheet's used area need to follow so the tests build again and keep verifying where the used area ends.

Right now the block test compares `ws.usedEnd()` against `CellPos{1004, 14}`, and it checks that a fresh one-sheet workbook reports `CellPos{1, 1}`. The worksheet header now declares `usedEnd()` as returning `WorksheetPos`. The sheet reader has moved its `ReadUsed` parameters and its `ParseCellRef` results to that type as well. So the test is the remaining place that names the old type. I don't know for sure whether `CellPos` still exists as an alias in the cellref header, and that needs a look. Even if it does, keeping the test on the old name would leave two spellings for one idea, so I change the test to match the header.

Nothing about behaviour changes. The braces still take row, then column, and the comparison relies on the new type having an `operator==` and being printable by the test framework, which I should confirm in the header. The test should keep pinning the same two facts. The used area ends at the last cell ever written, (1004, 14), and an empty worksheet reports (1, 1). No new assertions are needed.